The benchmark smoke code no longer builds against the rest of the tree. The protocol class it uses is now called ZNS, and the auto time-out calculation now takes the port's timing as it is instead of a precomputed link delay. The benchmarks must build again and keep measuring the same things: direct versus network memory reads, and a full auto-timed scan under load.

The benchmark still includes protocol/ZNServo.h and builds ZNServo objects, in Exchange for the local and network ports and in Scan254Auto, and names ZNServo in the timed lambda's parameter. Elsewhere the protocol type is ZNS: the bus header holds a ZNS and hands out ZNS&, and the scripted test port includes protocol/ZNS.h. So the header, the two declarations and the lambda's parameter type all have to follow the rename. Only the name changes here. Nothing in these lines suggests ZNS behaves differently, so ReadMemory(id, 56, data, sizeof data).ok() stays as it is. In Scan254Auto the time-out is computed with AutoTimeoutMs(kIdentifyExchange, 115200, LinkDelayMs(port->Timing())). The other callers, such as PortCore::Prepare, RunScan and RunServoCtl, now pass Timing() straight in, so I do the same and drop the LinkDelayMs wrapper.

I could route the benchmark through ServoBus and BusAccess as the CLI now does. But the benchmark owns its ports and drives them directly, with no job queue. Putting a bus in the way would change what gets timed, so I keep the direct Port calls (SetTimeoutMs, SetBaudRate) and only make the smallest changes. Whether LinkDelayMs still exists needs a look. It doesn't matter here once the benchmark stops calling it. The check that matters is that the benchmark target compiles and both benchmarks still run. Scan254Auto should still set a non-zero time-out before it scans.